The editor's test driver scripts can answer file dialogs with `choose`, but they have no way to answer a yes/no question the program asks. A script that reaches such a question cannot steer what happens next. Scripts need a `reply yes|no` command that sets the answer to the next question, documented alongside the other commands.

`EditorSession` sends each script word through its command table to a handler. `choose` already queues the answer for the next file dialog, but nothing does the same for yes/no questions. I want a `Reply` handler that mirrors that style. It accepts exactly "yes" or "no" from `command.rest`. Anything else goes to `PrintDriverError` with "reply takes yes or no", the same way a click on a disabled button is reported. Each valid answer is pushed onto `dialogs_.yesNoAnswers` as a bool. Pushing to the back means several replies are used in the order they were written.

I still need to check the dialogs side. The `yesNoAnswers` queue has to exist there, and whatever asks the question has to take from its front. I also need to know what it does when the queue is empty. The match is exact, so "Yes" or a trailing space would be rejected unless `rest` is trimmed earlier, which I should confirm. The header comment gets the new command. Tests should pin three things: a bad word gives the driver error, and both "yes" and "no" change the outcome. The Keys test also needs its expectations around Exit and the exported "3" file updated.